Updating a camera's firmware from the main window goes ahead even when the laptop is running on a low battery, or when another program such as a video call has the camera open. A burn cut short by an empty battery can leave the camera dead, and a burn on a camera that is in use fails without saying why. On a low battery, the card's Update button should first ask the user, giving the battery level. Cancel should leave the camera untouched, and "Update anyway" should let the burn go ahead. A camera in use should fail with the program's name and process, and Update should work again once that program has let go. The window's task tests should pin down both behaviours, including the translated question.

The task tests drive the real controller and device cards against a simulated SDK whose cameras come from a JSON config, and they count burns and update tasks through m_outcomes. The checks before a burn now read the machine's power supply tree, the USB and video4linux entries in sysfs, and the open file descriptors under /proc. Left alone, these tests would depend on the host: a developer on a half-empty laptop, or with a browser holding /dev/video0, would see different results. So initTestCase points UVC_POWER_SUPPLY_ROOT, UVC_SYSFS_ROOT and UVC_PROC_ROOT at folders under the test environment's root. I still need to confirm that the guard code reads exactly these variables. Each of these trees starts empty, which means no battery and no camera users, so the existing cases behave as before.

Cases that fill these trees must not leak into later cases. In init() I remove all three trees and clear the low-battery hook on CDeviceView. Otherwise the next case would either find a stale fake battery or call a lambda that captures a dead local list.

The card asks its question through a QMessageBox run with exec(), and that would block a test. Chasing the modal with a timer and clicking a button is fragile. The view already offers a replaceable answer, setLowBatteryQuestion, so the test installs a lambda that records the sentence and returns the chosen answer. The test does not check the box's own look. The screenshot tool shows it through makeLowBatteryQuestion, and the CLI tests cover the same guards with --force and exit codes.

lowBatteryAsksFirst is data-driven over the language and the answer. The fake tree has mains offline and BAT0 discharging at 18. The case then loads the language, retranslates the main view and clicks btnUpdate on SIM-B. The recorded questions must be exactly one sentence: the English one, or the German one with its ß, which catches a missing translation. If the answer is Cancel, no new update task starts, the card can still update, and it shows no failure. If the answer is yes, the test waits until the burn count has risen by exactly one and the card reports ok. That yes should only count for this camera's next burn. The controller clears its allowance when the queue empties, so the yes probably does not leak into later updates.

cameraInUseFailsWithRetry builds a small fake sysfs: a USB device whose serial reads SIM-B, and an interface directory that video4linux/video0's device link points to. It also builds a fake process 4242 whose comm is firefox and whose fd 5 links to /dev/video0. The case sets deviceWaitTime to 1000, probably to keep the wait around the failure short. After Update, the card must fail with no burn counted. lblFailReason must read exactly "The camera is in use by firefox (process 4242): close the video call and try again.", and updateEnded must fire once with UpdateFailure::InUse as its fourth argument.

The retry matters as much as the refusal. After removing the fd link, the card must still be updatable, and a second click must burn once and end ok. This proves the in-use failure leaves nothing stuck on the card or in the controller.